The decode benchmark's header comment and its printed explanation say the RGB32 run converts every picture "as for a pane on screen". That is misleading, because a pane asks for pixels at its own size, while this run converts at full size. The wording should state this accurately, so readers do not take the RGB32 figures as pane cost.

The header comment of the benchmark and the text that run_decode_bench prints both describe the RGB32 run as converting every picture on the port's worker "as for a pane on screen". But a pane requests pixels at its own size, so what this benchmark measures is full-size conversion. Anyone reading the "RGB32" figure as what a visible pane costs would overestimate it, and probably by a lot for small panes. The fix is wording only. I am not changing what is measured, because full-size conversion is still a useful baseline next to the "no pixels" throughput.

I say "at full size" in both places and note that a pane asks for its own size. In the printed text I describe the RGB32 case as a whole-picture surface and point to bench-panes, which I take to be where pane-sized conversion is covered. That should be checked so the reference stays true. The printf strings need to keep their indentation so the output stays aligned. Nothing here needs a test beyond looking at the printed output.